When one save holds two edits far apart in an MP3, such as two short fades seconds apart, the splice re-encodes one span from the first change to the last. The untouched sound between the two edits is therefore encoded anew, but the save report only mentions the frames next to each edit. The report should say when sound left as it was between two changes gets re-encoded, so users are not surprised by lost quality there. A single edit should still report nothing extra.

Right now `splicer::compare` walks the old audio once. It finds `first`, the first sample that differs when aligned from the start, and `last`, the last one that differs when aligned from the end, and the span between them is what gets encoded anew. `beyond_neighbours` reports only frames beyond the `next_frames` allowed at each edge. A stretch that is identical, aligned from either the start or the end, but lies between two changes is re-encoded silently. I can record the kept stretches during that same pass, with no second read. A sample counts as kept once `first` is set and it matches from the start or from the end. I only keep runs of at least 2 × (next_frames + 1) frames' worth of samples, so that the ordinary neighbour frames around each change are not double-counted. After the loop I take the longest run that begins after `first` and ends by `last` and store it in `kept_between_`. Then `beyond_neighbours` can append a phrase about sound "left as it was between two changes". A trailing run at the end is never closed, which is fine, because it lies after `last`.

The test encodes a 6-second sine with lame. First, one fade at one second must give `saved` equal to "0". Then a second fade at four seconds must make the result start with "anew:" plus the song and a tab, and it must contain the new phrase.